The window and sigma limits are copied into several places: the batch tool, the Python binding, and a comment in the mean-bucket code that hard-codes "100000-pixel window, 1 / 10^10". The limits should live in one shared definition. The bucket layout should stay provably correct if the largest window ever changes.

The mean buckets give their own binades to exponents from 2^-34 to 2^8. Smaller means share the first bucket after 0. The comment justifies the lower bound with a literal 100000-pixel window, so the smallest mean that is not 0 is 1 over 10^10. That number is written nowhere in code. Today the window limit is repeated as local constants in the batch tool and the Python binding. With the limits now gathered behind a focus header, I can tie the bucket code to kGreatestWindow directly. Keeping a comment alone would drift silently.

I include focus_map.hpp and reword the comment in terms of kGreatestWindow squared. I add a static_assert that kGreatestWindow squared, computed in double to avoid int overflow, stays below 2^34. Then a wider window would fail to compile instead of quietly lumping the smallest means into the shared bucket. No runtime behaviour changes. A build is the test, and perhaps a check that a distance of 1 over the widest window lands in the lowest bucket of its own.